The catalogue test, which pins each client operation to the request it makes, has fallen out of step with how the service now behaves. It claims a prize from a rehearsal win, switches the lottery into rehearsal mode before marking and claiming winners, and transfers a project to an account the service refuses as a receiver. The sign-in failure table also lacks access tokens that could never go into a request header unchanged. The catalogue should run against realistic state, and sign-in should report such tokens as an invalid response.

The catalogue builds one Operation per client call and runs it against the fake service seeded in seed(). For the lottery it seeds one winner with rehearsal set to true, and the prize has a quantity of 2. The operations switch the mode to "rehearsal", open entry, and later mark and claim with claimPhone, with resetLotteryRehearsal near the end. The admin section transfers the second project to ids.other.

The fake service now enforces rules the catalogue ignores. A rehearsal win can never be claimed and answers 409. Switching into rehearsal mode leaves no winners, since the service's own test sees an empty winner list right after mode "rehearsal". A reset clears rehearsal winners but keeps formal ones. Because the catalogue sets the mode to "rehearsal" and then marks and claims, those later calls would find nothing to act on, or be refused. I also suspect ids.other ends up suspended by an earlier admin operation, and a suspended account cannot receive a project, so the transfer would be turned down.

I could rearrange the catalogue so the suspension comes after the transfer, but that ties the test to an ordering nobody will remember. A dedicated receiver account that no operation ever touches is clearer, so I add a receiver field to Ids, seed it with its own phone and name, and leave a comment saying it stays active. For the lottery, I move resetLotteryRehearsal ahead of setLotteryMode and have the mode call ask for "formal", request body included, so nothing later wipes the winners. The seeded winner becomes a formal win, and I add a second formal winner with the id "win-formal" whose phone is claimPhone, so the claim finds a real, claimable formal win. With two formal winners already on that prize, I raise its quantity from 2 to 3. That probably leaves room for the catalogue's draw, though how the fake counts places against a prize's quantity still needs a look.

The operations still run in one order. The reset now comes before the mode change and before the mark and claim calls, and nothing else in the lottery sequence moves. Each operation still asserts only its method, path and body, so this reordering changes the state the calls see, not what each one is expected to send.

On sign-in, the client elsewhere now refuses to send a stored token containing a line break. It follows that a login answer carrying such a token should fail cleanly instead of storing a credential that can never be used. I extend loginFailures_data with three tokens written as JSON escapes: one with a CR LF followed by a header-looking suffix, one with a space, and one with a NUL. Each row expects no stored token and the "invalidResponse" kind, not "decoding", because the JSON itself parses fine. Using the token text as the row name keeps the rows distinct without extra labels.

The test should pin down that every catalogue operation still hits its documented request against the stricter fake, and that the claim targets a formal win, not a rehearsal one. The login rows should show the token is rejected as an invalid response and that none is left behind, as the existing "keychain refuses" and "no expiresAt" rows already check.